Deleting a file to the Trash can misbehave when the home trash cannot be set up. Instead of failing, it may create a trash layout in the current working folder. If plain files sit where the trash folders should be, it keeps retrying. The delete should refuse cleanly and let the user choose what to do, rather than scattering items elsewhere.

Today moveToTrash resolves the absolute path, defers to gTrashHook if one is installed, and otherwise calls QFile::moveToTrash. When Qt cannot use the home trash, it falls back to laying one out under the working folder. The existing workspace test already works around this by switching the current directory to a scratch folder. A trash whose "files" and "info" halves have been replaced by plain files also keeps Qt trying without giving up. I don't want to just patch around Qt's fallback, so I'll route the call through our own trash code in platform/Trash.h: MoveItemToTrash with CurrentUserTrash(). That code refuses when the trash is unusable, does not follow planted links, and stays within this user's folders. The QFile include is then no longer needed here.

The hook path stays as it is. The workspace test can drop its working-directory juggling. A folder-window test should pin down several things. A normal delete lands in the home trash, with a .trashinfo entry holding the percent-encoded origin path. When the trash halves are plain files, the delete fails and the job shows the "cannot be moved to the Trash" alert. In that case the file stays put, the planted files are untouched, and nothing appears in the working folder.